Deleting a table from a damaged database file can crash. This happens when the catalog lists a table whose store cannot be found, whether it is the table being deleted, a table that refers to it, or a third table pointing into one. The delete should instead skip what is missing where that is harmless, and otherwise fail with a clear "cannot open database" error.

In database_core::delete_table I walk the catalog entries to find tables with foreign keys into the table being removed. For each one I call find_table(e.name) and use the pointer right away through other->remove_logical_indexes. Inside that loop, when a third table points at the other one, I call find_table(third.name)->renumber_foreign_keys. At the end I call find_table(table_name)->release_all_pages. Any of these lookups can come back null when the file's catalog names a table that never opened, and then the code dereferences null.

For the referring and third tables, skipping is right, because a store that does not exist holds no indexes that need fixing. The table being deleted is different. If it is missing, there are no pages to release and nothing to erase from tables_. So I throw error(err::cannot_open_database, name_, ...) saying the table is not listed; pretending success would be wrong. Tests should cover a catalog entry with no store in each of these three roles.